When the relay's wait on sockets fails outright (poll reporting no memory, for instance), nothing handles it. A relayed connection whose wait fails on every pass never ends, and the failure is never reported. The listener also treats a failed wait like a timeout, so it retries at once, spinning and logging nothing. Separately, a reset from the client that arrives while the relay is closing a connection after the upstream's reset goes unreported. I want a connection with a persistently failing wait to end and log why, and a reset met while closing to be logged once.

Today TListenerThread::Step folds a failed WaitOnSets into the timeout case with `ready <= 0`, so the thread loops straight back into a wait that fails again, burning CPU and logging nothing. The per-connection worker probably passes over a failed wait in a similar way: the only path that ends a connection on a repeating fault seems to be the copy pass. The existing test ErrorThatRepeatsOnEveryPassEndsTheConnection covers that path. And when the client's close turns into a reset while the relay lingers after the upstream's reset, that error is probably swallowed rather than reported.

The two places need different answers. The listener must keep serving, so it should not give up. It logs one warning for the whole stretch, sleeps kResourceWait between attempts, and logs once when waiting works again. A relayed connection has nothing to wait for if its wait keeps failing, so it should end the way a repeating copy error does and log "ended:" with the mapped error text. For ENOMEM that text reads "Socket Error # 10055 No buffer space available." A reset met during closing should be logged under the connection's "relayed connection from" name, prefixed with "while closing:", and must not end up as a second "ended" line.

For the connection tests I need to fault only this connection's worker. The relay's socket toward the client has the client's local port as its peer, so I add LocalPortOf next to PeerPortOf in the test helpers and match on it. The worker is already blocked in a wait that began before the fault, so sending "x" ends that wait and the next one fails. I set SO_RCVTIMEO to 3 seconds on the client so SeesEnd cannot hang, then check that the worker count drops to zero and the "ended" line appears exactly once.

For the reset-while-closing test, I make the client's close a reset by leaving five bytes unread. I confirm they are queued with FIONREAD, which needs sys/ioctl.h. Then I reset the upstream, pause 200 ms so the relay is lingering, and close the client. The "while closing" line must appear exactly once. For the listener, the sibling test bounds the attempts over 600 ms to between 3 and 12, which pins down pausing instead of spinning.